The machine-host callbacks are named after GUI actions such as showing registers, applying the number format, repainting memory and the run lamp. They read as view commands instead of machine events, and that ties the core to one front end. I want them to say what happened in the machine, with the separate repaint-only notification dropped. The test host's recording double has to follow the new interface.

Right now TMachineHost has ShowRegisters, ShowRunState, ApplyNumFormat, RepaintMemory and RunLamp. TNovaMachine calls them as if it were driving the UI. For example, RunProgram calls RepaintMemory, ShowRunState and RunLamp at start and again at end. I'm renaming them to events: RegistersChanged, RunStateChanged, MemoryChanged and RunningChanged(bool). RepaintMemory goes away, because every call to it sits next to ShowRunState, so the run-state event can cover it. I'd rather do that than rename it too and keep a look-only event around. Because the controller's Qt signals used the bare event names, they move to an On prefix so they don't clash with the overrides, and the main form's connects follow.

In the recording test host I rename the overrides and the OnShowRegisters hook to OnRegistersChanged. The Repaints counter is dropped since nothing feeds it now. I keep the ShowRegs, RunStates, NumFormats and Lamps counters so existing assertions still mean the same counts. Any test that still reads Repaints or sets OnShowRegisters probably needs a look. The tests should pin down that a run reports RunningChanged(true) then false, and that a step reports MemoryChanged and RegistersChanged once each.